In the About box, the bold product name "Vortaka-féle érdeklődési kérdőív" is always set at 16 pixels. On desktops whose default font is wide, the title runs past the right edge of the sunken panel and gets cut off. The title should stay bold and 16 pixels high wherever it fits. Where it does not, it should shrink just enough to fit inside the panel, so the full name can be read on any desktop.

Right now TAboutBox takes the label's font, makes it bold, sets the pixel size to 16 and calls adjustSize(). The label sits at x = 155 inside a panel that is 387 wide, and the dialog's size is fixed at 404 by 214. Nothing checks whether the text fits, so a wide system font pushes it past the panel's edge. I don't want to make the dialog resizable, shorten the text or let it wrap, because the box is a fixed layout. The simplest fix is to step the pixel size down from 16 until QFontMetrics::horizontalAdvance of the text fits in the space left after the label's offset and a small margin (387 − 155 − 8). The check uses the label's own text, so the measurement matches what is drawn.

I'll make 387 a named constant so the panel geometry and the fit calculation can't drift apart. The loop stops above 8 pixels. If even 9 doesn't fit, the font is left at 9 rather than getting unreadably small, so in that extreme case it can still overflow, which is acceptable. Boldness is set before measuring, because bold text is wider. A test could check that, for a given font, the label's width after adjustSize stays within the panel width minus its x position. It should also check that with a normal font the size stays at 16.